Batch translation currently reports per-file failures only as a flat list of error popups. It also stops the whole run when an output would overwrite its own input. Failures should instead be recorded on each file with their cause, so that a run can continue past a bad file unless the user chooses to stop at the first error. The tests must follow this.

In the parameterized test that copies a TIFF into every readable format, a format that refuses a page with too many columns is checked against the scripted UI's error list. That list is expected to hold "too many or too few columns" followed by "Incomplete translation". Once the batch records failures per file in the summary, that list is no longer where the cause lives. So the refusal check should read summary.files[0].cause and compare it to "too many or too few columns". The checks for completed being 0 and for no output file stay as they are.

The success path's failure message changes the same way. The assertion on completed being 1 should print summary.files[0].cause instead of the UI errors, so a failed copy still explains itself. There is probably only one file per plan here, which makes index 0 the right entry. That still needs a look. The test should pin down the exact cause text, not just that some failure happened.